The generated notebook page and "The End" picture clash with what is drawn on top of them. On the notebook page, the binder rings run across the whole top edge, so the read-aloud button in the top-right corner sits on top of them. The blue ruled lines are cut through by the text panel. The yellow star in the bottom-right is hidden behind that panel, and the paper stops just short of the panel's lower edge. On "The End", two stars sit in the title's band behind the letters. Both pictures should look clean, with nothing hidden, cut or overlapping.

`notebookPage()` builds a 760×570 image. It draws a shadow panel and a paper panel 748×552, with the paper starting at y 10, so the paper ends at y 562. It then draws four blue ruled lines from y 450 in steps of 26, spanning x 20 to 736. Rings follow every 36 px from x 40 while x stays below 740, covering the full width of the top strip. Last comes a star at (724, 534) in the lower-right corner. The page's text panel probably runs from y 430 to 563, and the read-aloud button takes the top-right corner at about x 659–707. So the rings run under the button, the star and the ruled lines fall under the text panel, and the panel overhangs the paper by a pixel.

I can't just shift the ruled lines out of the panel, because there is no room below it. Since the text already has a panel of its own, I'll drop the lines entirely rather than clip them. I'll make both the paper and the shadow 556 tall. The paper then ends at 566, past the panel's 563. The shadow ends at 14 + 556 = 570, which is exactly the image height, so nothing is clipped. The margin line from y 40 to 556 can stay as it is.

For the rings I'll bound both ends and keep the 36 px pitch. Starting at 120 and stopping while x + 16 ≤ 640 gives rings from 120 to 624, so the last one ends at 640, short of the button at 659. The arcs span x + 2 to x + 14, which stays inside that bound. The star moves into the free top-left corner at (66, 28). With radius 12 it spans about 54–78, clear of both the margin line at 30 and the first ring at 120. Its centre sits in the top 40 px, which the rings strip reserves. I'll rewrite the comment to record the free corners and why there are no ruled lines, so nobody puts them back.

In `theEnd()` the title box is x 40–600 and y 90–260. The stars at (90, 200) and (560, 230) land inside it. I'll move all six stars: four above the title, at y 36 to 50, and two at y 370 either side of the book. I'll also narrow the title box to x 70–570 and lower the maximum size from 120 to 110. That keeps the letters away from the top stars at x 60 and 580.

A test should probably sample the generated images for these cases. The button's corner, around x 659–707 in the top strip, should be paper or background colour. The text-panel band should have no blue ruled-line pixels. Paper colour should appear just below y 563. For "The End", no star colour should show inside the title box. Whichever real test the images feed into still needs a look, in case it relies on the old positions.